The default headless still (the render command) uses the bench camera, which is centred on the glass. The prism bends the beam far down the wall, so the spectrum lands outside the frame. The still should show the prism and its spectrum on the wall together. The interactive window should keep its current view.

Right now headless_scene copies default_scene, switches to the tetrahedron only when MORVANE_SHAPE is exactly "tet", and keeps the default scene's camera, the bench camera aimed at the prism. With the default prism the beam turns down by about 65 degrees and strikes the wall at x = 7.5, some 14 to 21 units below the prism. That is far beneath the bench camera's frame, so the still shows glass and no spectrum. Changing default_scene's camera would move the window's view and what its reset key restores, so I set a separate still camera only in headless_scene. It sits back and to the side of the beam, roughly at (3, -9.5, 0), so the prism is near the top of the frame and the spectrum below it. The header comment for headless_scene needs to say this.

A render-command test should pin the result down. It finds the column with the most strongly saturated pixels and requires at least 12 of them. Down that band the hue should run from red at the top to violet at the bottom, allowing small dips where colours blend.